When a backup run is in progress and selected in Activity, its detail card shows "—" for Duration and doesn't follow the run live. The failures heading also prints a bare number like "1250". The card should show the elapsed time while the run goes on, update as progress comes in, and format counts with grouping ("1,250").

Right now runDurationText returns the dash whenever finishedAt is empty, so a running backup never shows a duration. runDetailRows just passes the run through. I'll add an optional `now` to both, defaulting to nullopt. If finishedAt is missing and `now` is given, I measure from startedAt to `now`, and I keep the existing clamp to zero so a clock set back still reads "0s". Existing callers don't change. Only the activity view passes `now`, and only when the run tally reports the run as live. I'd rather add a parameter than read a clock inside the text helper, because that keeps the helper pure and testable.

failuresHeading should use the shared grouped count formatter instead of QString::number. The heading comment should also say it counts every failure. Tests should pin three cases: the dash with no end and no `now`, the elapsed text with a `now`, and the clamped "0s". They should also pin a grouped heading such as "Not backed up · 1,250".